The shared utility headers sit under names that read poorly. "std/" and the std_ namespace look like the standard library, and "errs/error.h" holds the core error type. Move the duration, unique-fd and error declarations to clearer homes so call sites say what they use, and keep every caller building.

This header declares Connected, which holds a close-on-exec blocking fd and an error, and getConnection, which takes a path and a timeout. It pulls UniqueFd and Duration from the std_ namespace under "std/" and Error from "errs/error.h". The error-type header and the UniqueFd and Duration headers move, to "error/error.h", "types/duration.h" and "types/unique_fd.h". So I switch the includes and spell the types as types::UniqueFd, types::Duration and error::Error. I keep the aligned comment on the err field lined up with the slightly longer field type. Only names change. The signature's shape and the struct layout stay as they are, so the getConnection implementation only needs its spellings updated.

The rename crosses several areas. The implementation, the probe's PluginUnderTest, AgentSession, the logger test and the benchmarks all need the same spelling. Subprocess helpers move under process::. Helpers such as errs::Wrapf, errs::Wrap and errTimeoutOccurred stay in errs, and their header still needs checking. No behaviour changes, so a clean build plus the existing tests is the check. The connection-timeout message, which formats 3 s as 3.00, should still pass unchanged.